Building a download row means calling a DownloadItem constructor that takes sixteen positional arguments, many of them blank strings and zeros. At each call site it is hard to tell which value fills which field. A header comment even warns that lastRevisionId and parentIndex come in a particular order, so they are easy to swap. The document path also sets size afterwards, as a separate patch-up. Rows should be built so each value is visibly tied to the field it sets, and fields left out should keep their defaults. That makes mistakes unlikely as more fields are added.

Today addProject, addFolder and addDocument each call the long DownloadItem constructor. Most arguments are filler: QString(), empty children, zeros for folderId, revisionId and projectId, true for selected, and 0 for lastRevisionId. The reader has to count positions to see that, for a project, the trailing -1 is parentIndex and the 0 before it is lastRevisionId. In addDocument, size is not in the constructor at all, so after append the code writes built.items.last().size = listedSize. That only works because the appended item happens to be the last one.

The header now offers DownloadItem::of(type, id, name) followed by chained with-steps that each set one field. I'll rewrite the three call sites to name only the fields they really set. The project row sets status, localDir and selected. The folder row adds folderType, path and parentIndex. The document row sets path, description, statusName, status, localDir, folderId, projectId, selected, lastRevisionId, parentIndex and size. Putting withSize into the chain removes the fix-up after append and its reliance on last().

One edge case needs checking. Under the old constructor, fields passed as 0 (revisionId, and sometimes folderId, projectId and lastRevisionId) relied on whatever the constructor did with them. After the rewrite they come from the class's own initializers, so I still need to confirm those defaults are also 0. Otherwise the rows would change silently. The project row passed -1 as parentIndex and now leaves it unset, so its default must be -1 as well, or I should set it explicitly. The dialog's revision rows and the test helpers move to the same style. The existing builder and dialog tests should pin down that the fields and sizes come out unchanged.